Every paint of markup labels (and similar repeated text such as chart axis labels) has the text engine lay out each word again, even when the same words in the same font were drawn on the previous paint. Repainting should reuse the earlier layout, and the result must be pixel-identical to the text engine's own output.

Today markup::draw sets each run's font and pen and calls QPainter::drawText into a box with AlignLeft | AlignBottom | TextSingleLine | TextDontClip. That lays the text out again on every paint. The header already holds a per-font measurement cache, TTextMeasureCache, with a vector of fonts and an entry count. I'll add a sibling class in the same style that keeps a QStaticText for each text, keyed per font. It is bounded by maxEntries and clears itself once full. I'm choosing this over a pixmap cache inside the label because QStaticText keeps the painter's pen, so colour changes come free. The top-left position falls out of the bottom alignment: the box's bottom minus the font's ascent plus descent.

QStaticText can't stand in for drawText in some cases. A newline, tab or line or paragraph separator means the text isn't one plain line. Right-to-left or embedding direction characters need the bidi engine. Underline, overline and strike-out decorations are also out. For all of these, drawLine returns false and the caller falls back to drawText. The draw signature gains an optional pointer, so existing callers don't change. A test should render a block with bold, colour, italic, underline, Hebrew and Arabic words and a tab, across several families, sizes and line spacings. It should then compare the image against plain drawText after the second (kept) paint, which follows a first (shaping) paint.